Several test fixtures each repeat the same Tokyo time-zone setup: they fix the zone to Asia/Tokyo and skip with the same message when it cannot be applied. Tests that need Tokyo time should get this from one shared place, so the zone handling and skip message stay consistent.

MonitorTest, LogTextsTest and SaveLogTest each hold their own ScopedTimeZone for "Asia/Tokyo". Each has a SetUp that calls GTEST_SKIP with kZoneFixedAtStart and the hint to run with TZ=Asia/Tokyo when the zone is not active. The copies already agree, but any fix to the message or the zone handling would have to be made three times. I'll move this into a shared test-support base. The two log fixtures add nothing else, so each can become a plain alias for that base. MonitorTest derives from it and keeps its own constructor, which sets LC_COLLATE to "C", and its own TearDown.

There is one edge case. MonitorTest overrides TearDown but no longer has its own SetUp. So the base must own the skip in its SetUp, and it must keep the zone alive as a member for the whole test. Otherwise the zone is reset before the body runs. The rest of MonitorTest's members stay in place, including tree, settings and log. The existing tests should still pass unchanged under TZ=Asia/Tokyo and still skip with the same message when the zone cannot be set.